Two display problems need fixing. On a dumb terminal (TERM=dumb), when a typed entry wraps past the 80th column and Backspace erases back into the row above, the printout no longer matches what is actually typed, because paper cannot be taken back. In terminals that draw East Asian ambiguous-width glyphs two cells wide, such as xterm -cjk_width, è, ° and the Tab's circle push the following text out of its columns. The dialogue should stay accurate on paper and keep every cell in its column on these terminals, with tests covering both.

The teletype test for TERM=dumb already covers the main cases. Rows are written once as lines, a cleared screen becomes an empty line, Backspace prints backspace, blank, backspace, and Left is ignored. Its typing only ever stays within one row: it sends "escx" and expects the line "=>escx". An erase that crosses a wrap is never tried. At 80 columns, "=>" plus 85 x's wraps, so the first row holds "=>" and 78 x's and the second holds 7. Ten backspaces clear those 7 and then would have to climb into a row a printer cannot revisit. In that case I want the program to print the remaining 75 x's again on a fresh line. The last printed line then shows exactly what is typed.

The test can't rely on a fixed string at the end of the output, so I add a small lastLine helper. It waits until the final entry of printedLines equals a given text. After the wrap and the erase, I expect 75 x's. I then send Ctrl-Y, which probably clears the typed entry, followed by "escx", and I expect the last line to be "escx". The earlier ending, backspace then Left then "i" and Enter, still finishes with exit code 0. The full transcript changes accordingly. The old "=>esci" line becomes "=>" plus 78 x's, then a line that resolves to "esci", then the final empty line. This pins down both the wrapped row and the reprint.

For ambiguous width, the approach I'm taking is to draw one such glyph at the start and ask the terminal where the cursor ended up. A wide drawing leaves the cursor one column further on. From then on, è, ° and the circle are drawn with their plain substitutes, e, o and o. Detecting this from TERM or the locale would guess. A cursor report measures what the terminal really does. A code-page-437 predicate, cp437AmbiguousWidth, marks which glyphs are affected.

The test can't let the emulator answer, because it would always report one cell. So it holds answers and injects its own report, either "\x1b[25;2R" or "\x1b[25;3R", together with the input "è°\tx". The expected echoes are "=>è°○x" for the narrow case and "=>eoox" for the wide one. Separately, the Windows console redraw check must not take a typed ♀, which shares code 12, for Ctrl-L. It should require a real virtual key.